The TTFont unit tests read heavier than what they check. The header comment spends four lines listing every rule covered. The atlas-size test loops over a table of six cases, and some of those add nothing new about how the atlas grows or where it stops. The charset-retry case struct also declares three booleans on three separate lines. I want these tests trimmed so each check says plainly what it pins down. No coverage of the atlas size limits should be lost, and nothing else in the file's behaviour should change.

The atlas test currently builds a local Case table of cell width, line height and expected side. It loops over it with one generic failure message that prints the dimensions. Of the six rows, four carry the real story. 8 by 7 gives 64, so eight by eight cells just fit. 9 by 7 doubles to 128. The pair 600 by 10 and 1 by 600 shows the side is capped at 512 even when cells cannot fit. 40 by 40 and 20 by 30 are ordinary doublings that the first pair already covers. I'll replace the loop with four direct EXPECT_EQ calls on TTFont::AtlasSide. I'll annotate the 64 case with its eight-by-eight reasoning and give the 600 by 10 case a message saying it never goes past 512. Explicit lines tell a reader why each number is expected. A table with a dimension-only message does not.

I'll leave the second half of that test alone. It builds a FakeSource face with wider set to 200, giving cells of 207 by 21. A table refactor would not help there.

The header comment shrinks to one line: the rules are checked on a face whose numbers the test chooses, then on DejaVu. In the charset-retry test, the Case struct's hasSignature, failWidths and initialises fields go onto one line. Field order stays the same, so the aggregate initialisers below still line up. Nothing outside this file depends on these tests, so no other change is needed.